When a user points the tool at a folder whose archives actually sit one level down, the refusal only says it is not a data folder. The refusal should name the subfolder that holds the archives, so the user can rerun the tool on the right folder.

Today OpenArchives throws NotADataFolder(folder) when no archive is found and the FAT is missing. That error knows nothing about the folder's contents. To point at a subfolder that holds archives, the refusal needs to list the folder. FileSystem has Spellings, but that only resolves names we already know, so I am adding a virtual Entries that returns every name on disk except "." and "..". On POSIX it goes through calls_->ListFolder and throws cannot_list_folder with errno if the listing fails. Win32 and RetryingFileSystem need their own implementations.

NotADataFolder takes the FileSystem and sorts the entries so the suggestion is deterministic. It returns archives_in_subfolder for the first entry that is a folder and passes IsDataFolder. Examining a subfolder can fail, but that failure is only a hint, so I catch Error there and treat the entry as "no". Tests should pin down the POSIX dot filtering, the thrown error when listing fails, and which subfolder gets named first.